Error decisions in the runtime go through a replaceable getser hook. Tests must stub that hook, or recording it, just to see that an error happened. Decisions should instead show only in the problem's highest error level, so tests can check that level directly.

Today instr_getser clips the highest level to at most 4 and stores it when ctlerr().highest is not negative. It then calls runtime_hooks().getser(level) and stops the run at level 4. Many tests replace that hook with a lambda that records the level. This workspace test does the same: it captures getser_level and expects 3 after MXLNTH(4, 10, 0) finds insufficient space. The hook duplicates what ctlerr().highest already holds, and every fixture has to stub it or it gets side effects.

I'm dropping the hook and letting ctlerr().highest carry the decision. Here I reset ctlerr().highest to 0 before RESYZE and expect 3 afterwards. That needs the messages header. Because a decision raises the level only and never lowers it, each check starts from a reset of 0. The fixtures that used the hook probably still need a look, so each can call reset_ctlerr in setup and teardown. The ndebug count and the listing text stay pinned as before.